Numeric cells turn their values into text through a private helper that duplicates the library's general float-to-text conversion. Numbers should read the same in a cell as anywhere else in the library. To get there, cells should use the one shared conversion. The utility tests must then stop depending on the private text header and on a helper that will no longer exist.

The utility test file includes formatsettings.h and xlstext_p.h only for one test, GeneralFloatTextIsShortestWithFifteenDigits. That test pins the shortest text with at most fifteen significant digits: 1.0/3 gives 0.333333333333333, the exponent switch comes at 1E15, 0.00001 stays plain while 9E-6 does not, and FormatSettings.DecimalSeparator set to a comma gives -0,75. The cell code and the fixture test move to conversions.h, and the fixture test compares numeric cells with FloatToStr. Once that happens, GeneralFloatText and xlstext_p.h probably have no users left. I could keep a thin wrapper so this test still compiles, but that would keep the duplicate I want gone. So I drop the test and both includes, and the InternalNumberFormats checks above it stay as they are.

The cases are still worth keeping against FloatToStr itself: fifteen-digit rounding, the plain-versus-exponent boundaries, negatives, 1.5E300, and the comma separator. I still need to check whether the tests for the conversions code already cover them, and move them there if not. The spelling of NaN also changes, from "NAN" to "Nan", and the records test is updated to expect that.